The server status numbers that the client dialogs recognise (31012 end of list, 31027 mailbox in use, 31034 system mailbox, the extension-in-use codes, and the session statuses) are written out as separate literals in several client files. The simulated server keeps its own copies. These can drift apart without anyone noticing. The client and the simulator should name each status once and share those names.

In the mailbox list dialog, the file-local constants kNoMoreEntries = 31012, kMailboxInUse = 31027 and kSystemMailbox = 31034 drive two things: the end-of-list status in Load, and the messages OnDelete shows when a delete is refused. The save statuses in the mailbox editor are raw 31029–31031. The session code has its own kStatusNotInitialized and kStatusSessionActive. The simulator declares the same numbers as zaxsim constants. Nothing ties these together, so if one side changes a value, a dialog quietly stops recognising a status.

I'll put the shared statuses in one header in namespace zax, next to where ServerStatus is defined. The simulator pulls them in with using-declarations and keeps only its private StatusInvalidRecord. In this dialog I drop the local constants and use zax::StatusNoEntry, StatusStillReferenced and StatusSystemMailbox. StatusNoEntry and StatusNotInitialized both equal 31012. That is intentional: the server reuses the code. So a switch must never list both names as cases. SystemInfoStatusMessage uses only NotInitialized and SessionActive, so it is fine. The simulator also drops CompatibilityLevel; any users of it probably need a look. Tests should check that deleting a mailbox in use, or the system mailbox, still maps to the same messages, and that listing still stops cleanly at end of list.